The ring searches probe the card one sector at a time, and each probe converts its record timestamp from scratch. Many of these probes fall within the same hour, so the same conversion runs again and again. Searches should convert each hour of records only once. The timestamps they return must stay the same.

Right now ReaderProbe::TimeAt calls CCardReader::ReadSector(sector). Each call opens the device, reads one sector into sectorBuffer, and decodes the timestamp through DecodeSectorTimestamp, with no state kept between probes. A binary search over the ring makes many probes, and nearby sectors probably share an hour, so that hour's conversion is repeated. I want the probe to own a CTimestampDecoder that lives as long as one search. Every TimeAt then goes through a ReadSector overload that takes the decoder, and the decoder converts each hour once. I'm keeping the cache inside the probe rather than inside CCardReader. That way it cannot outlive the search, and the existing single-read callers such as QueryCard keep the plain path.

The reader side has to gain that overload, and both overloads should share one read routine so they zero-fill the buffer the same way. A test should pin down that a search through the decoder returns exactly the times and ring bounds the plain ReadSector path gives. It should cover hour boundaries, and unreadable sectors, which decode from zeros.